Line indexing always holds a source to one fixed maximum line width and one fixed maximum line count, and stops with "string too long" or "too many strings" past them. UTF-8 sources, and CP866/CP437 runs whose user asks to lift the limits, should be indexed under whatever limits that run uses.

Today `indexLines` checks `index.lines.size()` against the constant `kMaxLines` before it starts each line. In the width loops it checks `width + add` and `entry.width + add` against `kMaxLineWidth`. I want the limits to come from the caller instead: a capacities argument that supplies `lines` and `lineWidth`. It defaults to `Capacities::fixed()`, so every existing caller keeps today's limits without being touched. The run side then chooses the capacities from the encoding and the no-limits setting, through `capacitiesFor`, and hands the same capacities to `convertTables`.

One subtlety: if the lifted width is close to `UINT32_MAX`, then `width + add` can wrap past the limit and slip under the check. So I test `add > maxWidth - width` instead. That is sound because `width` never goes past `maxWidth`. Tests should pin down several things. With fixed capacities, the same failures must occur at the same points. A line exactly `lineWidth` wide, and exactly `lines` lines, must still be accepted, with one more column or line failing. With a very large width, long lines must index correctly.